The reader's handling of G2/G3 arcs given by an R word is checked only by a few hand-picked examples, so a wrong centre choice or a radius that doesn't reach the end point could slip through for ends and radii nobody wrote down. We want a broad check over many random arcs, in both directions and with both signs of R. Every arc should end on its own circle, and R's sign alone should decide short versus long way round.

Reading an R arc means turning two end points and a radius into a centre. There are two candidate centres, and the sign of R is what picks between the sweep under half a turn and the one over it. That choice depends on the direction of travel, the orientation of the chord and the sign of R together. A handful of fixed cases can easily all land on the same branch, so I want a property test in the style of the existing examples that feeds the reader random inputs.

I draw start and end coordinates in -50 to 50 from a fixed-seed mt19937, so any failure reproduces. I set the radius to half the chord plus an extra of 0.01 to 40, so a circle always exists. The 0.01 minimum leaves room for the four-decimal rounding in the program text. The iteration index alternates G2 and G3 on a different cycle from the R sign, so every pairing occurs across 500 iterations. Each program is a G0 to the start and then the arc, and I attach the text to every assertion.

For each one I expect exactly two moves and no errors. The stored dRadius should equal the magnitude of R scaled by 10000 and rounded, within one unit, which probably matches the reader's internal fixed-point units, but I should confirm that scale. The distance from ptCentre to ptEnd should equal the radius within the same tolerance. Finally, the absolute Sweep() should exceed pi exactly when R was negative.